The import command can only read delimited spreadsheet exports that have a header row, with comma, semicolon or tab between cells. Many focal-mechanism catalogues come as plain text tables: columns separated by runs of spaces, and no header row at all. Today they must be reformatted by hand before import. Users want to import such tables directly. They want to pick a whitespace delimiter and, for focal-mechanism tables, list the roles of the columns in order. Any misuse should be rejected with a clear message.

The command-line parser accepts `--delimiter` only as tab, a literal tab, comma or semicolon, and it stores a tab for the word tab and otherwise the first character. Anything else fails with ", ; or tab". Columns are found by header names, and `--column ROLE=HEADER` can remap one role to another header. A table without a header row has no names to match, so none of this helps. A whitespace-separated table also cannot be described by a single character.

I'll accept "whitespace" as a delimiter word and map it to `table::kWhitespace`. That constant is a sentinel I assume the CSV table reader will treat as "split on runs of blanks"; I still need to check the reader handles it. The error text and help text should list the new option.

For headerless tables I'll add `--columns ROLE,ROLE,...`. It is meaningful only with `--mechanisms`, since only the focal-mechanism path knows those roles. Used without `--mechanisms`, it gives an error that says so. The list is parsed by `mechanism_column_list` from the mechanism-table header into `o.mechanism_columns`, and any reason it returns is prefixed with "--columns". I check presence with `app.count` rather than emptiness, so that an empty `--columns ""` still reaches validation instead of being silently ignored.

One ordering detail: a later `--columns` error overwrites an earlier delimiter error. That is acceptable, because either one stops the run.

Tests should cover:
- "whitespace" yields kWhitespace.
- A bad delimiter names all four choices.
- `--columns` without `--mechanisms` is rejected.
- A bad role list reports the parser's reason.
- A valid list fills `mechanism_columns`.